Several places open a regular file as an SDL stream or write a whole file by hand. Today that logic is repeated in the sound player, the resource loader, the GUI settings saver, the highscore file and the Ini saver, and the copies drift. The GUI settings saver ignores write and close failures, so a full disk goes unnoticed. I want the filesystem layer to offer these operations once, and every caller to use them the same way.

Today the sound player has an openSampleFile helper. It opens a regular file, checks its size against a bound, sets SDL's error and wraps the file with SDL_RWFromFP. Resource::getRW repeats the same steps but has no size check. The writers each open a file, fwrite to it and fclose it. The highscore and Ini code check both the write and the close, because a full disk only shows in the close. GUIConfig opens the file for append and ftruncates it, and it discards the results of the write and the close. I am declaring two helpers in the filesystem header: openRegularFileStream(path, maxBytes) and writeRegularFile(path, data, size, append). SDL_RWops gets a forward declaration, so the header does not pull in SDL.

The stream helper takes the bound as uint64_t. getRW passes UINT64_MAX, and the sample bound becomes uint64_t. A size that cannot be determined still fails. For the error message I use %llu in place of %lld. The write helper truncates through openRegularFileForWrite rather than ftruncate, and it reports failure of the write or of the close alike, as false. Ini now builds its text first. Tests should pin down that a FIFO and an oversized file give null with SDL's error set, that append and overwrite both work, and that a non-regular path returns false.